Every event handler on the zip extractor receives its sender as a bare QObject pointer. Anyone writing a handler has to cast it to reach the extractor. For OnAfterCallback there is a further trap: the sender is a CallBackInfo, and only a comment says so. The side-bar click handler on the main form likewise takes a nullable pointer that tests fill with nullptr. I want each handler's signature to state the real sender type and to guarantee that a sender is present. Mistakes should then show up at compile time, and handlers should stop guessing what they were given.

At the moment each std::function member on TZipExtractor takes a QObject *sender. That covers OnDirUpdate, OnProgress, OnMessage, OnCRC32Error, OnExtractOverwrite, OnExtractSkipped, the progress events, OnZipStr and the rest. OnAfterCallback is the odd one, because its sender is a CallBackInfo, and the only place that says so is a trailing comment. The type system offers no help. A handler can be written against the wrong assumption, and a null sender is always possible in principle.

I'll change every extractor event so the sender is passed as TZipExtractor &. OnAfterCallback is the exception and gets CallBackInfo & instead. A reference says "always present" and names the concrete type in one stroke. I considered keeping pointers and switching only the type. That would still leave null as a legal value, and the call sites probably always have a real object to hand. I also considered a templated or QObject-derived hierarchy, but that is heavier than this needs. The main form's SideBarItemClick gets the same treatment, so its first argument becomes a reference to the side bar. Callers then pass *main.SideBar where they used to pass nullptr.

Because these are std::function members, every lambda assigned to them in the app tests, the extract tests and the callback tests has to take the new first parameter type. Otherwise it fails to compile. That's the point of the change, but it means sweeping all of them: OnProgress, OnDirUpdate, OnAfterCallback, OnCRC32Error, OnMessage, OnExtractSkipped, OnExtractOverwrite, OnItemProgress and OnTotalProgress. The places inside the extractor that invoke these events still need a look. They have to pass *this, or the CallBackInfo object for OnAfterCallback, rather than a pointer. Any form code that wires handlers to these events needs the same update.

Behaviour should not change at all. The existing tests are the check: handlers that throw still abort the run, OnAfterCallback can still set abort, and closing the main form from inside a callback still works. If they all compile against the new signatures and pass unchanged apart from the parameter types, the refactor holds.